The guide lookup hands back each locality's guide entries as bare lists of strings: description, stop time and guide code, known only by their position. The timetable calculation, now moving to typed stage and row data, has to rely on that position order, and it never sees the entry's locality or whether the entry is marked as seen. Guide entries should come back as typed records that carry all of these fields, so callers no longer depend on column order.

Right now GuidaDatabase::Voci queries the guide table for a locality pattern, ordered by CodiceGuida and Descrizione. For each record it builds a QStringList of Descrizione, TempoSosta and CodiceGuida, in that order, and caches the result in voci_, keyed by the LIKE pattern. Every consumer has to know that slot order. Localita and FlagVisto are never read from the record set. The calculation code is moving to typed structures such as Tappa and RigaMarcia, so a positional string list for guide entries is the odd one out.

I'll have Voci return a const QList<VoceGuida>&, where VoceGuida lives with the model types. This file's include of ValoriTappa.h changes from itinerary/ to model/. Each record fills in Localita, Descrizione, TempoSosta, CodiceGuida, and a boolean Visto that is true only when FlagVisto reads exactly "1". Anything else, including an empty value, counts as not seen. TempoSosta stays text, as before, so I'm not changing how the stop time gets parsed. Caching stays as it is, by pattern, returning a reference into voci_.

The override signature and the voci_ hash type in the header have to change with it. So does the abstract interface it overrides, along with any in-memory or test double and every caller that indexed the old list. A test should confirm that the fields land in the right members, that entries keep the CodiceGuida, Descrizione ordering, that Visto maps "1" to true and other values to false, and that a second call for the same locality returns the cached list.